When an alpha bitmap is stretched larger, the same sampled source row covers several target rows. Each of those rows is blended from scratch, so the work that depends only on the source pixels is done again for every repeat. Enlarging stretches should do the source-only part of the blend once per sampled row and reuse it across the target rows it covers. The output must stay identical to the per-pixel blend at every vector level.

Today TSkBitmap::StretchTo keeps one row buffer of TPixel. When the sampled source row sy changes, it gathers line[columns[k]] into that buffer, four at a time so the loads are independent. Then it calls BlendRow(row, d, count) for every target row. Enlarging repeats sy across several ty, so the gather is reused. But BlendRow recomputes every alpha-dependent source term on each repeat. That is the waste to cut.

The plan is to split the blend in two. A prepare step works from the source line, the column indices and width_, and writes a per-column share plus a weight. A second step, BlendPreparedRow, applies those to the destination row. I am probably putting both in sk_pixel_rows so each vector level supplies its own pair. I am keeping them in one vector of 2 × count uint32. Shares sit in the first half, reinterpreted as TPixel, which I assume is a 32-bit value. Weights take the second half. Passing width_ lets a vector gather that reads a window of pixels avoid running past the end of the line. That matters when the last column is the line's last pixel. The cache check on rowSource is unchanged, and so is the path that calls BlendPixel directly.

Elsewhere, the level table has to carry prepare and blendPrepared. UseBlendRowLevel probably takes a level pointer now rather than a blend function, and the benchmark has to match. Tests should check that prepare followed by blendPrepared gives exactly the plain loop's result for every alpha and byte pair at every level. They should also sample columns that repeat, step by one, jump beyond a vector window and end on the last pixel, at counts including 0 and odd tails.